Today anyone who holds a device session can change its device table, images, curves and link flags directly through its public mutable accessors. Those changes skip the write methods that emit change signals. The requester is also handed separately to each service, such as the session service, the main window and the meter poll timer, and is bound to the session after construction. The session and the services could therefore end up using different requesters. I want the session to be changeable only through its write methods, with the requester given once when the context is built. The session, project and backup tests must keep working unchanged in what they check.

Right now the session-service tests construct a ProcessorContext from the temporary directory alone. They then build a test::FakeRequester from context->session.MutableDevices() and pass that requester into SessionService next to the context. Much of the test setup and many of the assertions reach into the session through MutableDevices(), MutableImages() and MutableCurves(). The tests for the main window, DeviceSession and MeterPollTimer do the same, including MutableLinks(), and DeviceSessionTest calls session.UseRequester(fake) after construction. So the mutable accessors serve two purposes: production code can bypass the signalling write path, and tests can set up state. Removing them from the public surface means the tests need another way in.

I'll move the requester into construction. ProcessorContext takes a requester pointer, and DeviceSessionSetup gets a requester field next to settings. SessionService, MDIFrmMain and MeterPollTimer then drop their separate requester parameter and use the one the context carries, so only one requester is in play. For raw access in tests I'll add a small test-support header. It provides test::Access(session), which exposes the devices, images, curves, links and requester, and test::Attach(fake, session), which gives the fake the device table it used to take as a constructor argument. I could have kept the Mutable* names and called them test-only, but then nothing stops production code from calling them. A separate access helper makes any such use stand out.

The awkward part is ordering. The fake must now exist before the context, because the context holds a pointer to it. So in the fixture I declare the requester before the context, and I attach the fake to the session right after the context is made. To keep member initializers working, I'll wrap that in a small Attached helper that attaches and returns the context. That helper reads requester during initialization, which only works because requester is declared above context. Restart has to tear things down in reverse: reset the service, then the context, and only then replace the requester. The old code reset the requester before the context, which would now leave the context pointing at a freed fake. After that it rebuilds the context with the new requester, attaches it, and builds the service without a requester argument.

AllocateDeviceCurves still uses a bare ProcessorContext with no directory and no requester. That test never sends anything, so it only needs Access. MeterPollTimerTest passes QString() for the path along with the requester pointer. The saved-session block in the MDIFrmMain test needs its own local fake and an Attach before it writes through Access. The DeviceSession tests also move to RequestResult::Ok instead of comparing against 0. They build ReplaceImages from an ImageSet instead of a mutator lambda, so those signatures need checking wherever they are called.

Beyond the tests, every production call site that passed a requester, or that called the Mutable* accessors, has to change. Any of them that truly needs to mutate state must go through a signalling write method instead. I still need to sweep the rest of the project for this, since it probably spans more than these services.

The tests should pin down behaviour as before. A session saved and reloaded must bring back names, images, curves and external store values, with group bits cleared. A bad device record must cost only that device. Opening a project must release the old devices, which shows in SlotsSent(15) on the fake that is now reached through the context. A bad project must leave the current devices present and active, and send no requests. CloseProject must still send 15 to every slot, even when one of them fails. If any of these start to fail, the likely cause is the context not reaching the attached fake.